Closing the main window while a name is being edited in place can crash or misbehave. As the window goes away, the open editor gets committed and reaches back into a window that is already half destroyed. Closing should discard the pending rename and end cleanly.

In frmMain's destructor I first tear down the nodes of each view, before the views themselves go. But the window hides as it is destroyed, and hiding commits any open rename editor. The name delegate then calls its commit callback, and the tree, list, model and selection model emit signals connected to slots on this. By that point the object is no longer a full frmMain, so those calls land on a partly destroyed object, and a rename could even be saved during shutdown. I need to cut both paths at the very start of the destructor, before anything else runs.

For each live view I look up the tree's item delegate. If it is a NameEditDelegate, I tell it to stop committing. That means a new small method that clears its stored commit callback. I also disconnect everything that v->tree(), the list, its model and its selection model have connected to this. I prefer this over closing the editor explicitly, because a close would commit again. Views that are null get skipped. A test should open a rename, destroy the window, and check that there is no crash and the name is unchanged.